The names used to pick a parameter out of the fit's log-parameter array read badly. The slot for Kp is spelled kKp, the slot for Kvb is kKvb, and so on. In this codebase a leading k marks a constant, as with kVoters and kGrid. So these names look like values of the parameters rather than positions in the array, and the doubled k in front of Kg1, Kp and Kvb is easy to misread. I want names that say plainly "the position of Mu", "the position of Kp", and so on. Every place that indexes the array should use them, and the fit's behaviour should not change at all.

LogParameters is a five-element array of doubles holding the natural logs of Mu, Ex, Kg1, Kp and Kvb. An unscoped enum, Index, names its slots kMu, kEx, kKg1, kKp and kKvb. ToLog fills the array in that order. FromLog, the ModelAt template, and the Model constructor all read from it by those names. FamilyModel's constructor and CoarseSearch index it the same way. The problem is purely in the reading. The k prefix is our convention for constants such as kVoters and kGrid. So p[kKp] reads like "p at the constant Kp" rather than "the log of Kp", and kKg1 or kKvb stacks a lowercase k against an uppercase K that is part of the parameter's own name.

I will rename the enumerators to MuAt, ExAt, Kg1At, KpAt and KvbAt. Then p[KpAt] reads as "p at Kp's position", which is exactly what it is. I am keeping the enum unscoped and leaving its order alone. One option would be an enum class. But ModelAt indexes a raw pointer, logp, and the other sites index std::array directly. A scoped enum would force a cast at every one of those reads and would make the model code noisier, which is the opposite of the goal. Another option is a comment explaining the k names. A comment does not help at the point of use, where the confusion actually happens.

The implicit values must stay 0 through 4 in the same order, because ToLog builds the array positionally. It never mentions the enum, so if the order drifted, the two would silently disagree. I am only renaming the enumerators, not reordering them, so MuAt is 0 and KvbAt is 4 as before. The enumerators live directly in the valvix::fit namespace. So I should check that none of the new names already exist there or in anything that pulls the namespace in. That seems unlikely with the "At" suffix, but it is worth a look.

Every user of the old names has to move in the same step, or the build breaks. I know about the FamilyModel constructor, which reads the mu, exponent, Kg1, Kp and Kvb slots. I also know about the grid loop in CoarseSearch, which shifts the Mu, Ex and Kg1 slots. Beyond those, I will search the whole project for kMu, kEx, kKg1, kKp and kKvb, including tests and any clamping or scoring code. That way no stale reference survives, and no later constant that happens to share a name gets caught by mistake.

Since the meaning does not change, the compiler is the main check: every site must build against the new names. A test should still pin the layout. Taking a TriodeParameters through ToLog and back through FromLog should return the same values. In addition, reading a known array at MuAt, ExAt, Kg1At, KpAt and KvbAt should give the logs of Mu, Ex, Kg1, Kp and Kvb respectively. That catches any accidental reordering. Model::amps and ModelAt for a fixed set of parameters should also give the same currents before and after the rename.